Today the batch runner's export calls report only a bare result code. The folder export always takes every photo in the folder, and nothing records which files an export wrote. Callers need to hand the folder export the exact file names to include. They also need the full export result back, and a list at the end of the run of every file the exports wrote, so that the run can report or act on them.

At present EngineAmendOperations::ExportFolder calls kelvane::ExportFolder with just the folder, target and driver. It copies any corrected target text back and then returns only result.code as an int16_t. ExportPhoto likewise returns only the int16_t from kelvane::ExportPhoto. The written list in the results never reaches the caller, and the folder export cannot be limited to the names the batch runner has already chosen. I'll change the AmendOperations interface so ExportFolder takes the names vector and both methods return ExportFolderResult and ExportPhotoResult whole. I prefer that to adding more out-parameters, because the runner may need more than the code.

The engine also keeps its own running list, exported_, which collects result.written from each call, including "-" for standard output. It is exposed read-only through ExportedFiles, so whoever owns the run can read everything written once it ends. The interface header must include the export result header. The fake operations in tests must change as well: they store the names they are given, answer with a configurable ExportFolderResult, and map ExportPhotoCode values, defaulting to kExported. Tests should check that the given names reach the export, that the corrected target still flows back, and that exported files build up across several calls.